In the report-style lists in our dialogs, such as the routing list on the Save View page, Tab moves from cell to cell instead of leaving the list. Keyboard users get stuck inside it. The list should be one tab stop, with the arrow keys moving inside it and Tab and Shift+Tab moving on to the neighbouring controls.

MakeReportList builds a QTableWidget with no in-place editing, whole-row selection, a grid, no word wrap and no corner button. It leaves tabKeyNavigation at Qt's default, and for a QTableWidget that default is on. So when the table has focus, Tab and Backtab step the current cell through the items and never reach the dialog's focus chain. Since rows are selected whole and nothing can be edited, moving cell by cell gives the user nothing, and it does not behave like a native report list. I'll turn tab key navigation off in the factory. Every report list then behaves the same, and the owners don't each need their own fix. Arrow-key movement is separate from this setting, so it keeps working. I'll also update the factory comment to state the one-tab-stop rule.

A test should open the Save View tab, wait until the routing list has more than one row, and give it focus with the current cell at row 1, column 1, a middle cell. Then a single Tab, and separately a single Shift+Tab, must move focus off the list. The window has to be active first, or the focus checks mean nothing.